In a network race, a car driven by another player (or by the server's opponent) has no way to be placed from the states that arrive for it. All we can do today is drop a car onto a ground point. We need to put such a car exactly where the received chassis frame and velocity say. Between updates it must still collide, push and be pushed. A state with a non-finite value must be refused and leave the car untouched.

Right now DynamicObjectCar can only be placed with PlaceAt, which takes a ground point, a normal and a forward direction. That suits a grid start, but it does not fit a remote car whose states arrive as full frames. GetMatrixGL already reports the chassis box frame in OpenGL order, where the box centre sits settings.centreOfMassDropM above the body origin along local z. So the natural input is the same box matrix plus a velocity. I invert that offset to get the body transform, then set both the world transform and the interpolation transform on the Bullet body so rendering does not lerp from the old place. I give it the linear velocity and zero angular velocity, activate it, and update its AABB in the world so the broadphase sees the new spot straight away. I also clear holding and reset substepStart and motionVelocity so the car's own bookkeeping agrees with where it now is.

I deliberately keep it a dynamic body and do not make it kinematic, because it should still shove and be shoved until the next state arrives. Contacts are left as they are. The only edge case is bad data: if any of the 16 matrix entries or the velocity components is non-finite, I return false before changing anything. A test should drive a moved car through a resting one and check the resting one is pushed in the direction of travel. It should also check that a NaN frame returns false and leaves the car's position unchanged.